The find command's JSON output carries its own private helpers for quoting strings and for writing currency amounts as plain decimal text. Other commands that produce JSON probably need the same formatting, and keeping separate copies invites them to drift apart. That would give subtly different escaping or amount text depending on which command emitted it. I want one shared place in the frontend that does JSON string quoting and amount formatting. The find command should use it, and its output must stay byte-for-byte identical for every input, including negative amounts and labels with quotes, backslashes or control characters.

Right now the anonymous namespace in this file defines two helpers. plainText turns a Currency into a quoted decimal string. It emits a leading '-' when count() is negative, then the magnitude divided by Currency::Scale, a '.', and the remainder zero-padded to four digits. jsonString wraps text in double quotes, backslash-escapes '"' and '\', and writes any code unit below 0x20 as a \u escape padded to four hex digits. Everything else passes through unchanged. column, source, the per-hit line writer and finished all call these helpers for letters, headers, sheet names, labels, sums, differences and the method name.

The helpers are generic JSON formatting and have nothing to do with finding hits, so they belong in a shared frontend unit. I plan a frontend/json_text.h exposing JsonText::string and JsonText::amount. This file includes that header, the local copies go away, and every call site switches over. I prefer a small namespace of free functions over a class or a JSON library. The existing code builds JSON by string concatenation with QStringLiteral::arg, and swapping in a QJsonDocument-based writer would change key order, spacing and number rendering. That would break output compatibility, which is exactly what I must avoid.

The new implementation has to reproduce the current behaviour exactly. For amounts, the sign test must stay on count() < 0 while the digits come from magnitude(), so negatives with a zero integer part still get a '-'. Using unsigned 64-bit arithmetic on the magnitude keeps the most negative value from overflowing. The output remains a quoted string, not a bare JSON number, and there are always four decimals. For strings, only quotes, backslashes and characters below 0x20 are escaped. The \u form uses lowercase hex from arg with base 16, and that should stay lowercase. Characters such as DEL or non-ASCII pass through raw, as they do now. The empty-header and empty-sheet cases keep emitting null at the call sites rather than inside the helper.

Beyond this file, the new header and source need to exist and be added to the build. Any other command that has its own copy of these routines should probably move to the shared one too, though I still need to check which ones do. The finished override only gets reformatted around the renamed call and emits the same text.

Tests should target the shared helpers directly. For amounts, cover zero, a positive value with a fractional part smaller than a tenth so the padding shows, a negative value whose integer part is zero, and the extreme negative value. For strings, cover embedded quotes, backslashes, a newline and another control character with their exact \u escapes, and plain Unicode passing through untouched. A golden-output test of the find command's JSON mode should also confirm nothing changed end to end.